When saving a channel list into an image, a long channel table runs over the spare block's tag position. If a record happens to carry bytes there that spell a table tag, the loader then takes the spare block as the channel table, and the saved image is misread. Saving such a list should be refused with a clear error instead of writing a broken image.

With a long enough list, the channel table at kChannelBlock, with a 0x44 header and 30-byte records, reaches the spare table block. Its tag at kSpareTableBlock + 0x20 lands on bytes 10 to 13 of record 2184, which is index 2183. A channel that has no transponder stores its name there, so a name like "ChannelXYZTCS" can put tag bytes at that spot. On load, the loader probably finds that tag and reads the spare block as the channel table. The save path in channels::imageWithChannels apparently already refuses images that confuse the loader, and its error text includes "marks its tables". So the fix belongs there: after building the output, check whether any spare-block tag position now holds a table tag and refuse, rather than trying to escape or rewrite names the user chose.

The test builds a 2200-channel image with three transponders. It takes the tagged record from a one-channel image so the bytes match what the writer produces, and places it at index 2183. It asserts the offset arithmetic, then expects false and the "marks its tables" message. The check has to run on the final bytes, not the names, so that any field layout that spells the tag is caught.